When an option file, such as the context file, is small enough to read but its JSON is too large to hold in memory, the command aborts. A caller takes that for a crash. The run should instead end as a usage error: it should print "out of memory" to stderr, write nothing to stdout, and return the usage exit status.

At present `run` calls `parse_args(args, env("HOSTNAME"))` directly. Parsing the options reads whole files and builds JSON from them, so a context file with a hundred thousand elements can make an allocation fail. Nothing catches the resulting `std::bad_alloc`, so the exception escapes `run` and the process aborts. I want this to go down the same path as any other bad argument: the error text goes to `err_fd` and the function returns `kUsage`. For that, the failure has to become a `UsageError`. I'll put the call in a small helper inside the anonymous namespace that catches `std::bad_alloc` around `parse_args` and returns `fail(UsageError{"out of memory\n"})`. Scoping the catch to option parsing only, rather than wrapping all of `run`, means memory failures later in the request path stay with their own reporting.

For the test, I'll write a context file of about a hundred thousand elements and set the test's allocation limit to 1 MiB. The test should check that `run` returns 2, that stdout is empty, and that stderr is exactly "out of memory\n". It should skip under AddressSanitizer, where allocation failures cannot be injected.